When the typical-values table cannot be located, the calibration dialog says it "cannot read" the table and shows only the bare file name as the reason. A missing table should get its own message saying the named table was not found. A table that exists but will not read should keep the read-error message.

At present `CalibrationDialog` gets the path from `TypicalOutputTable()`. If that path is empty, it throws a `std::runtime_error` carrying `kTypicalOutputFile` only so that the shared catch can turn it into "代表値の表を読めません: …". The user therefore sees a read failure whose detail is just a file name, which reads as a parse problem rather than a missing file. The exception is only being used as a jump to the one place that sets the message.

I'll check for an empty path first and set a separate "代表値の表 %1 が見つかりません" message. The file name goes in through `QString::fromLatin1`, since it is a plain constant name and not an error string. The try/catch stays around `ReadTypicalOutputs` alone, so a real read error still gets the existing message with `error.what()`. In both cases `typicalRows_` stays empty, and the combo box and nearest-row selection behave as before.

The accompanying test writes a malformed table into the working folder. It expects that table to be refused, not replaced by the installed one: `UseTypicalButton` disabled, and the choice text naming "peer-spekpy-2.5.3-output.tsv の 1 行目". I still need to check how `TypicalOutputTable()` orders the folder's own table against the installed one.